The --checkpoint help text says "default 60" as a hard-coded string, while the actual default lives separately in RunRequest. If someone changes one, the help quietly lies. The help should always state the real default interval, taken from a single source.

Right now RunRequest initializes checkpoint with a bare 60 seconds, and the CLI option's description repeats "(default 60)" as literal text. Nothing ties the two together, so a future tweak to the default would leave the help text wrong. I want one named value that both the struct and the help string read from. An inline constexpr std::chrono::seconds beside the struct in the header fits, because the option setup already uses RunRequest and can include it. The help string is then built by concatenating with std::to_string of the value's count().

I prefer this to querying a default-constructed RunRequest inside the option code. That would work, but a named constant is clearer and makes the intent obvious. The help wording has to be rebuilt carefully so the output text stays the same. A test should check that the --checkpoint help contains the default count and that RunRequest{}.checkpoint equals it.